The interpreter's inner loop pays for every register or constant access with an index scaled by the size of a value, and for every jump with a distance scaled by the size of an instruction. These handlers run for every instruction of every program, so that small extra work adds up. Reaching an operand or a jump target should cost one addition from the base pointer. Programs must behave exactly as before: same results, same errors, same loop limits and the same text handling. Units too large to encode this way should fail cleanly rather than misbehave.

Right now each handler in `Machine::execute` reaches its operands as `r[pc->a]`, `r[pc->b]`, `k[pc->c]` and so on. Each of those is a scaled index, so the machine shifts or multiplies before adding to the window or constants pointer. Jumps work the same way: `pc + static_cast<std::int32_t>(pc->c)` counts instructions, so the 16-byte `Instr` stride is scaled at run time. The compiler already rewrites each jump target into a distance in its finishing pass, with `code_[i].c -= i`. So there is one place where operands become final, and it is the natural place to change what they mean.

My plan is for a finished unit to carry byte offsets. The compiler's finishing loop will call an encoder on every instruction. It multiplies each register or constant operand by the size of a value, and it turns each jump target into a signed byte distance from the jump. On the machine side I swap every indexed access for a helper that adds a byte offset to a `Value*`. I also swap every jump for a helper that adds the signed byte distance to `pc`. The slow paths that take an `Instr` and `r`/`k` have to read the same encoding: `operate_slow`, `compare_slow`, `join`, `release_temporaries` and `unary_slow`. Otherwise the fast and slow paths disagree.

Another option is to leave the operands as indices and hope the compiler folds the scaling into addressing modes. That only works where the stride fits an addressing mode, and it offers no guarantee for `Value`. Storing pointers is not possible either, because the window base moves with each frame. Byte offsets fix the cost once, at compile time, for all handlers.

The risk is in which fields get converted. Many operands are not registers. `GetName`, `SetName`, the banner lookups and `fail_unknown_banner(pc->b)` use a name index. `sub` holds a type or a count. `Clear` and the clearing jumps pass a count in `b` or `sub`, and `Join` keeps its piece count in `c`. These must stay raw. The table of which of A, B and C hold values has to match exactly what each handler reads. So I check `clear_texts(&at(r, pc->b), pc->sub)` and `clear_texts(&at(r, pc->a), pc->b)`: the base is an offset and the length is a count. The update handlers copy `*pc` into a three-operand instruction and change its `op`. That is fine, because the operands are already offsets and `operate_slow` now reads offsets too. `MarchesStart`, `MarchesAgain` and `JumpUnless` branch through the jump helper. In the comparison jumps only A and B are values, and C is the distance. Anything else that prints or inspects operands, such as a listing or error text that names a register, probably needs converting back to an index and still needs a look.

For the limits, the encoder refuses operands above `UINT32_MAX / VALUE_BYTES` and byte distances outside the `int32` range. It throws `std::bad_alloc` in those cases, since a unit that large could not be held anyway. The distance is computed in 64 bits before narrowing, and the jump helper casts `c` back to signed so that backward jumps still work. The encoding must run exactly once per instruction.

Tests should run programs that use every operator in its RR, RK and KR forms. They should cover the update forms falling through to the slow path, forward and backward jumps, counted loops and while loops, and text building that releases temporaries or clears ranges. Each should give the same output as before. A unit-level check that a decoded offset equals the original register index for each op would catch a table entry that is wrong.